Receiving documents cannot use the shared lines editor because it has no line rules for them. Receiving lines need their own columns, numeric checks and product-code limits, so that stock received today against an order is entered and costed correctly.

The lines editor takes its rules from a per-kind policy table that holds entries such as Invoice and POrder. A kind with no entry here has nothing to drive it, so a Receiver document has no quantity column, cost column or numbering. The editor now reads several optional policy fields, including receivedColumn, costColumn, numericColumns, codeTooLong and codeMostChars. I add a Receiver entry rather than a subclass because SalesLines is already parametrised by policy. The entry uses ToDayReceiv as both its quantity and received column, ReceiverNomer for numbering, YourCost for cost, and lists ToDayReceiv, ReceivPrice, Quantity and Received as numeric. Product codes are capped at 50 characters, and longer codes show "Too large Product Name".

Because field order determines meaning, I must match each positional value to the struct declaration. Invoice and POrder leave the new fields unset, so they probably keep their old behaviour, but that is worth checking. Tests should confirm the following. Clearing a code zeroes today's and earlier received amounts. An unlisted code zeroes only today's amount. A new item starts at one received with cost filled. Text in ReceivPrice is rejected. A 51-character code shows the message.